The headers and sources don't match the project's formatting rules. Include order, line wrapping and comment alignment drift from what the formatter produces, so every formatting run causes noise. Bring these files back in line so that reformatting changes nothing and real edits stand out in review.

In this header the includes are out of alphabetical order, with PyxObjects.h ahead of PyxList.h. LoadIntCounted is also split over three lines, while its siblings LoadByteCounted and LoadWordCounted each sit on one line and it would fit the same way. The other files show the same pattern in both directions. Some wrapped parameter lists and boolean chains would fit in the wider column limit. Some one-line SaveLangToStream bodies probably get expanded onto their own lines. A trailing comment on UEFACoefficients sits one column off from its neighbours. The RegionNames table columns are misaligned. This looks like code that was hand-edited or formatted under older settings.

I'm only re-running the formatter's layout rules, not reworking any logic. LoadItems, its guard against the bytes remaining in the stream, and all signatures stay exactly as they are. The include swap is the one edit that could change meaning. It is probably harmless, but whether PyxList.h depends on declarations from PyxObjects.h still needs a check, so I'll confirm this file builds on its own. A test should pin down nothing new beyond a clean build, unchanged existing tests, and the formatter producing no further changes.